The main-window search-field tests and the main-window search tests each carry their own identical private helper. It lets every queued call run, without waiting on any timer, before the test goes on. Two copies can drift apart, and the next test that needs the same thing would add a third. I want one shared helper in the test support code that every test file can use, with the same behaviour.

Today the search-field fixture has a static runQueued(). It queues a lambda on a local QObject marker with Qt::QueuedConnection, then calls QCoreApplication::processEvents() until that lambda has set a flag. Because the marker goes in behind everything already queued, the loop ends only once those calls have run. It never sleeps for a timer, and the tests depend on that: they check that a scope change searches "without the typing pause". The search test fixture has the same body with the same comment. That function has no tie to either fixture, so I'll move it as a free inline function into the shared event-loop support header, in the pellimor::test namespace next to spin(). Each file then includes that header and calls test::runQueued(). This is better than a shared base fixture, since the two fixtures already differ and a free function needs no inheritance.

The body stays exactly as it is, so the order of events and the meaning of the tests stay the same. Every call site needs to move over: one in the search-field test and two in the search test. Nothing new needs a test here. The existing assertions after each call, on search counts and "begin len=…" log lines, already pin down that the shared helper behaves like the old one.